After a failed evaluation run hides the diagram of the previously evaluated block, the Print command in the File menu stays enabled because files are still summed. Nothing of the current block is on screen to print, so Print should be disabled whenever no diagram is shown.

Today the File menu enables AcDrucken through TMenuRules::HasSummedFiles, which looks only at FilesSummed > 0. Printing prints the diagram, though. When a run fails, the diagram is reset and hidden while the summary still counts files, so the menu offers a print of nothing. TMenuFacts already carries DiagramKind, with -1 meaning no diagram. I'll add a separate Print rule requiring FilesSummed > 0 and DiagramKind >= 0, rather than tightening HasSummedFiles, because HasSummedFiles also gates MessdatenbearbeitenItem, and editing measurement data should stay available. The facts provider has to report a hidden diagram as -1 too. It currently checks only TraceCount > 0, so I'll also require dia->isVisible() there, and extend the field's comment to say that -1 also covers a hidden diagram.

ExportData and ExportCharValues already read DiagramKind, so they will probably follow the visibility change as well. I still need to check that this is intended. The rule table test should gain a print column. It should also pin a case with files summed and DiagramKind -1: summed stays true, while print and both exports come out false. The existing spectrum case shows that print is on for any kind, not only 0 or 1.